The player cannot show anything yet. The engine only reads a script and never opens a screen, and the headless host used by the render tool and the tests has no display, no events and no way to present frames. Fatal errors always end the process outright, so tests cannot inspect them. We need a headless display with scripted input and per-frame output on a virtual clock, so that runs are reproducible and fatal exits can be observed in tests.

Today the headless host covers only messages, a virtual clock, and recorded program starts and document opens. The host interface is gaining display methods: OpenDisplay, CloseDisplay, DisplayIs555, PollEvent, Present and ShowCursor. The headless host has to implement them, or the engine's constructor, which now calls OpenDisplay, cannot run without a screen. Nothing in this file routes fatal endings either, so a fatal path would end the process under a test or fuzzer.

For the headless OpenDisplay, I reject a non-positive width or height with the reason "invalid display size" and otherwise store the request. PollEvent hands out scripted input in order once its AtMs is at or below the played time. Once played time exceeds PlayMs, it returns a single default event, which is Close, and CloseSent makes sure that happens only once. Present counts frames, passes the frame and the played time to OnFrame if one is set, and then advances VirtualTime by StepMs. The clock therefore moves per frame rather than in wall time, and equal inputs give equal output.

For exits, I keep a file-local handler that defaults to std::exit. SetExitHandler with null restores that default, and ThrowFatalExit throws TFatalExit so tests can install it. EndProcess is declared noreturn, so it calls std::exit after the handler in case a handler returns. Tests should pin down the following: an event due exactly at PlayedMs is delivered, Close is delivered once and only after PlayMs, a zero-size display fails, each Present advances the clock by one step, and an installed throwing handler surfaces the exit code and message.